Stopping a video stream can hang while the decoder is busy inside a long read, because the camera thread cannot notice the stop until the read returns. A video whose frames can never be fitted or are too short is skipped frame by frame and never ends, so a looping clip spins forever without sending anything. The "finished" report also carries no identity, so a late report from an old stream looks like the end of the one just started. A stop should cut a read short, unusable video should end once, and finished reports should name their stream.

Today `Run` reads a frame in video mode and, on a failed `ReadFrame`, returns true unless looping. Stop is checked only between iterations, so a decoder stuck in slow work holds up `Stop` for as long as it takes. When a decoded frame is shorter than `frameBytes` says, or `m_fitter.fit` returns null, the video path just `continue`s to the next read. With `m_loop` set, that turns into an endless read, fail, rewind cycle that sends nothing and never calls the finished callback. Finally, `FinishedCallback` takes no arguments, so a report arriving from the thread of a previous start cannot be told apart from the current one.

For the read, I hand the decoder an interrupt check through `SetInterruptCheck` when `StartVideo` is called, a lambda that asks `m_stopEvent.isSet()`. That lambda captures `this`, and the decoder may live longer than the sender, so the camera thread must take it back as its last use of the decoder. I do that in a small `releaseDecoder` called right after `Run` returns, and also on the path where the thread cannot be created, since no thread will ever clear it there. A read that fails because it was interrupted is not the end of the video, so after a failed read I check the stop first and return false. The retry after `SeekToStart` returns `!m_stopEvent.isSet()` for the same reason.

For unusable frames, I would rather not add a separate guard for each way a frame can be bad. Instead I set `source` to null unless the bytes are sufficient (or the still image has data), and call `fit` before anything else that uses the frame. One null check then covers everything: a video ends as after a failed read, and a still image waits for the stop as before. This relies on `fit` returning null for a null source, which I should confirm in the fitter. It also means fitting now happens before the preview block that follows, so an unfittable picture is probably no longer previewed. I need to check that the preview code does not depend on the old order.

For stream identity, `startThread` increments `m_streamId` and stores it in the `Stream` struct, and the thread passes `stream.id` to the finished callback. The header needs the new callback signature, a `CurrentStreamId` accessor, and updated contract comments. Every caller that sets `m_finishedCallback` must now take the id and compare it against `CurrentStreamId()`.

Tests should pin down several things. `CurrentStreamId` is 0 before any start and counts up by one per start. The finished callback reports the id of the stream that ended. A stop during a read gives no finished report. A clip on a camera it cannot be fitted to, such as the 160 × 120 clip on a camera of another width, ends once with a single finish even when looping. A still image without data still waits for the stop.